Every GUI test that saves screenshots under ZB_SHOTS does it its own way. Some process pending events first and some do not, and file names are built differently. The screenshot behaviour should be the same for all of them, so images come out consistently and new windows, such as the help viewer, are easy to add.

In this fixture, `shoot(name)` reads ZB_SHOTS itself and returns if it is empty. Otherwise it runs `QApplication::processEvents()`, creates the folder, and saves `window->grab()` as `<folder>/<name>.png`. The dialog tests have their own free `shoot(QWidget&, name)`. It adjusts the dialog size and takes a name that already ends in ".png". The preview tests inline the environment lookup and the save. Three copies means three slightly different behaviours.

I want one shared helper in a header that every test includes. It should take a widget and a bare name, plus a `shotsFolder()` accessor for callers that copy other files, such as the PDF. The fixture method then just forwards `window.get()` to the shared `::shoot`, qualified so it does not call itself. The `adjustSize` call moves to the dialog call sites. The processEvents step probably belongs in the shared helper so it applies everywhere, and I should check that.

A test should show that with ZB_SHOTS unset nothing is written and the tests still pass. With it set, each name should end up as a single `.png` in that folder.